The mixture equation-of-state code keeps its own private copies of things the single-component core already defines: the Soave and Peng–Robinson alpha-slope polynomials, the attraction and covolume constants, the per-component a/b/alpha formulas, the guarded arithmetic helpers, the error-trapping wrapper and the fault type. It even spells the Soave equation differently. Two copies of the same physics can drift apart, and then a pure fluid run through the mixture path would no longer match the single-component result. Make the mixture code rely on the core's definitions, so that mixture and pure-component calculations agree by construction.

Right now the mixture side has its own `alphaSlope(equation, omega)`. It evaluates the 0.48/1.574/0.176 polynomial for Soave and the 0.37464/1.54226/0.26992 one for Peng–Robinson. A detail-namespace `componentParameters` then builds a, b and alpha from hard-coded constants: 0.42748 and 0.45724, plus the covolume products 0.72032496 and 0.6468292. The departure, fugacity and mixture-phi routines call local helpers `quot`, `root`, `lnAbs`, `trapped` and `element(roots, i)`, and `Departurecal` catches a local `Fault`. The enum member is `Equation::Soave`. The core already holds the same equations. So the mixture code carries a second copy of every constant and guard, and nothing stops the two copies from drifting apart.

I want one source of truth. `fillParameters` will build a `core::ComponentConstants` from `state.Tc[k]`, `Pc[k]` and `omega[k]`, then take a, b and alpha from `core::detail::parametersAt`. That way the mixture a_i and b_i are exactly what the pure-component path computes at the same T. The local constants, `alphaOf` and `componentParameters` all go away. Mixing `am` and `bm` stays here, because that is what mixtures actually add.

`averagedDerivative` still needs kappa for the pseudo-component averages `omegaM` and `TcM`. I could keep a trimmed copy of the slope polynomial for that. But that is the very duplication I am removing. Instead, `alphaSlope` becomes a thin wrapper. It fills a `ComponentConstants` with `Tc` and `omega`, calls `parametersAt` and returns its `m` field. That is why its signature grows `Tc` and `T`. The only caller passes `TcM` and `T`. The pressure does not matter for m, but it must be nonzero so the core's guarded division cannot fault, so I set `Pc = 1.0f` and say why in a comment. Someone should still check that m really is independent of Pc and T in the core, and what m is for van der Waals or Redlich–Kwong. In practice `averagedDerivative` only runs for Soave and Peng–Robinson, because `departureMember` skips it for the other two.

The rest is mechanical, across every mixture file:

- `quot`, `root` and `lnAbs` become `quotient`, `squareRoot` and `logOfAbs`.
- `trapped` becomes `trap`, keeping the same message strings.
- `element(roots, i)` becomes `need(roots)[i]`.
- `Equation::Soave` becomes `Equation::SoaveRedlichKwong` in the switches, in `memberMessage`, in the `dadT` guard and in `DepartureSRK`.
- `Departurecal` catches `ArithmeticFault`.

The local helpers and `Fault` still need a search for remaining users before I delete them. `DepartureSRK` and the other entry points keep their names.

I need to watch the float/double rounding. The old code wrapped intermediates in `single(...)` at specific points, for example alpha squared then rounded. If `parametersAt` rounds differently, mixture results could shift in the last float digit. That is acceptable if it matches the pure path, but it should be checked, not assumed. The empty-roots case used to go through `element`. It now goes through `need`, which should raise the shared fault that `trap` or the `catch` turns into `std::nullopt`. I need to confirm it actually throws the type being caught.

For tests, I will run a single-component mixture (nos = 1, y = 1) under each of the four equations and compare a, b, alpha and the departure functions against the core's pure-fluid results at the same T and P. I will pin kappa for a known omega under Soave and under Peng–Robinson. Finally, I will check that a case with missing roots still returns nullopt rather than throwing.